Transfers made through the remote file object stall the UI: every block read or written waits on the network, and the engine has no way to know beforehand whether a call will block. The engine should move as much data as a tick allows without freezing, and still detect a silent server.

Today CInternetFile only offers blocking Read and Write, so the transfer engine's TickStep reads one block of kBlockSize per tick. On a slow link each call can block inside the link until the buffer drains or data arrives. I want the file to expose what the link already knows. WriteRoom reports how much an upload can take now, and it is zero unless the file is open and writing. ReadReady is true when a Read would return at once; that covers a closed file, a write handle, or eof, so the caller never waits on those. Pump moves the link on for at most waitMs.

Pump on a closed file throws an internal-error exception. If the link throws, for example on its own timeout across calls, I mark the file closed so that a later Close does not act on a dead transfer. The engine loops MoveBlock until its tick budget runs out, a call returns other than running, or a cancel is pending. A test should check that a stalled server ends in the timeout error and not in a hang.